The data-folder setup tool talks to its users in English, or in a mix of Chinese and English, while the rest of Korvanel is Chinese. This covers the program description, the option descriptions, the password prompts, the mismatch error and the success message. The help text that Qt's command-line parser produces on its own, such as the usage line and the help option, is also English. The people who install and run the program read Chinese, so every message the tool prints, --help included, should be in plain Chinese. The behaviour, options and exit codes stay as they are.

Today the tool builds a QCommandLineParser with an English application description and English descriptions for the folder, admin-password and sample options. When no password is given it asks through askPassword with half-Chinese, half-English prompts such as "管理员密码 (at most 8 characters): ". If the two entries differ it prints an English error to stderr and returns 2. On success it prints "Data folder created in %1". The administrator user is already named in Chinese, so the output is a muddle.

There are two sources of English. My own strings I simply rewrite in Chinese. I also use the descriptions and the prompt to say more than before: the folder defaults to the program's folder, the password is asked for on the terminal when not given, and typing is not shown. The other source is text Qt generates, like "Usage:", "Options:" and the description of the help option. Rewriting my strings does nothing for that text. It needs Qt's own Chinese translation loaded before the parser is built. The GUI programs need the same thing for Qt's standard dialog and context-menu text. So I put the loading in one shared helper, kv::translations::installQtChinese in platform/translations. It is called right after the application object exists in this tool and in both GUI entry points, instead of being copied into each main.

Some details need care. The helper has to work with a QCoreApplication, not only a QApplication, because this tool has no widgets. How it finds Qt's translation files, and what it does when they are missing, needs a look. Falling back quietly to English is better than failing. The password prompts go through fputs and askPassword as raw UTF-8 char strings, so a terminal that is not UTF-8 will show them garbled. That was already true for the existing "管理员" text. The options, their value names, the order of the checks and the exit codes 2 and 1 stay as they are. Only the wording changes.

A test can check that after installQtChinese the helpText of a parser with addHelpOption no longer holds the English "Usage:" header. That only holds where the Qt translations are installed, so the test should skip when they are absent. The Chinese strings of the tool itself need little beyond a look at the --help output.